Whether a Transmeta or extended CPUID leaf exists is decided by hand-written offset comparisons against maxTransmetaLevel or maxExtLevel, scattered across the probe, the readers and the views. These are easy to get off by one and hard to read. Each check should name the leaf it needs, and every place should use the same rule.

Right now the Transmeta identity view prints the software revision when maxTransmetaLevel is greater than kTransmetaBase + 1. It prints the additional info text when the level is greater than kTransmetaBase + 2. The reader and the probe repeat the same arithmetic, so the reader of the code has to work out which leaf each offset means. I am adding record-level helpers such as HasTransmetaLeaf, which returns maxTransmetaLevel >= leaf. With it, the view can ask for 0x80860002 and 0x80860003 directly. "Greater than base + n" is the same test as ">= base + n + 1", so nothing the view displays should change. I am assuming kTransmetaBase is 0x80860000; that needs a quick check.

The view then no longer uses anything from the leaves header, so I drop that include. The probe and reader files switch to the same helpers. A test should fake maxTransmetaLevel at 0x80860001, 0x80860002 and 0x80860003. It should confirm that the software revision and info lines appear exactly at those boundaries.